Articles that carry yEnc-encoded files are not turned into attachments today. The decoder handles MIME parts and uuencoded files in a plain article, but a yEnc file, or one part of a multi-part yEnc file, shows up as raw encoded text in the body or in a text part. Users want such a file decoded into an attachment with its proper name. This should work both in a plain article and inside a MIME text part. Consecutive parts of one file in the same article should form one file. Size or CRC mismatches should be recorded on the attachment rather than losing the data.

Right now the article decoder recognises attachments only as MIME parts at any depth, a single-part MIME file, or uuencoded files in a plain article. It uses the uuencode path through AppendUU and UUSizeAhead, which sizes a file up to its "`" line. A "=ybegin" line gets no special treatment. In DecodeBodyPart it goes into the body lines, and in DecodeLeaf a 7-bit text part just appends it as data. So yEnc content reaches the user as mangled text. The header needs new declarations to fix this, and the implementation file needs to use them.

I plan to add an ExtractYEnc step. It starts on a "=ybegin" line and decodes up to "=yend". If that line never comes, it stops at the end of the MIME part when inPart is set, or otherwise at the end of the article. The result is an attachment, and whatever the size and CRC check found is stored on it. TmsAttItem gets a Fault field so the bytes are kept even when the check fails. To find where a part ends I need DelimiterIn, which locates the first delimiter line of the open multiparts within the remaining text. YEncDataAhead then gives back the encoded lines up to the next keyword line. I only recognise "=ybegin" lines that are not quoted-printable, and in DecodeLeaf only in 7-bit text parts. Base64 or QP content can't legitimately hold raw yEnc lines, and a binary part should not be scanned at all.

Multi-part files take the most care. I track a yEncFile_ record that holds the attachment index, the name, the next expected offset, and a running TYEncFileCheck. ContinueYEncFile appends a decoded part to the previous attachment only when the name matches and the part begins exactly where the last one stopped. Otherwise the part becomes a file of its own, so a gap or a reordered part produces a separate attachment instead of a corrupted one. A text part that held only yEnc files should not also leave behind an empty text attachment. A missing "=yend", a "=ybegin2" line, or a begin line without size= or name= are all edge cases; the last two stay as plain text.

Tests should cover several cases: a single-part file in a plain article, the same file inside a text part, and two consecutive parts joining into one file. A gap between parts should give separate files. A CRC mismatch should set Fault while keeping the bytes. A text part holding only yEnc should produce no extra attachment.